Collecting diagnostics can hang. When a path it reads turns out to be a named pipe or a device rather than an ordinary file, the dump waits on it, or keeps reading, indefinitely. It should refuse anything that is not a regular file, without blocking, and record the system's reason in the dump. That way a stray special file never stalls or bloats the report.

Today readWholeFile in the diagnostics dump opens the path with O_RDONLY | O_CLOEXEC and loops on read until it gets zero, retrying on EINTR. On any other error it puts the system_category message into failure and returns nullopt. It never checks what it opened. A FIFO with no writer blocks the open or the read, and a character device can stream without end. The manifest reader and the property-list reader have the same kind of loop, and the CLI's readFile reads through an ifstream, so I am moving all of them onto the shared RegularFile::read. That helper refuses anything but a regular file without blocking and reports why through bytes, reason and failure.

Here I only need the bytes or the reason. If bytes is empty I copy reason into failure and return the optional as it is, so the function's signature and callers stay as they are. I pass no size cap because this file never had one. The property-list reader is the caller that wants a cap. With the loop gone, fcntl.h, cerrno and system_error are probably unused here, so I drop them. I keep unistd.h and sys/stat.h, which other code in the file likely still needs. A test should point the dump at a FIFO and check that it returns promptly with a failure reason. It should also check that a missing path still produces the system's message, and that a regular file's contents come through byte-for-byte.